Property setters across the Qt app classes repeat the same compare, assign and emit-notify sequence by hand. This is boilerplate and easy to get subtly wrong. Setters should share one consistent way of assigning a value and emitting only on a real change. Follow-up work, such as repainting, should still run only when the value changed.

Today CornerMask::setCorner and setColor each compare the new value to the member, return early if equal, assign it, emit changed() and call update(). ActionConfirmation::setShown and the LoadingDotsPhase setters do the same dance, sometimes with follow-up calls such as follow() or stopping the timer. I want a single helper, assignProperty, taking the object, the member, the new value and the notify signal pointer. It returns whether a change happened, so callers can chain their side effects on that result. Returning a bool rather than only handling the emit keeps setters like CornerMask's, which must repaint, from losing that behaviour.

Files outside norvanta::app call it as app::assignProperty. The helper should emit exactly once on a change and not at all on an equal value. QColor equality goes through operator==, as it does now. A test should set a property to its current value and expect no signal and no repaint, then set a new value and expect one emission.